The test suite doesn't build cleanly on a stricter compiler or warning setup. The setup-call test's check of which memory sizes were requested trips a narrowing error, and a test helper that builds a settings file image has a similar problem. Both should compile without changing what the tests verify.

In FillsOneJobAndPublishesItWhileTheDialogRuns, the test compares s.memory.taken against a std::vector<std::size_t> that it brace-initializes from layout.blockBytes and kSettingsSize. blockBytes is probably not a std::size_t but a narrower or signed integer. It is also not a constant expression. List-initialization therefore counts as a narrowing conversion, which the language rejects. I could change blockBytes' type in the layout, but that touches non-test code for a test-only problem. A plain std::size_t(...) conversion at the call site is smaller and keeps the intent. The value is a block size, so it should be non-negative and convert without surprise.

The fileImage helper in another test file gets a similar cleanup. It now sizes the vector once and copies the header and block in with memcpy and std::copy, instead of appending with insert. That file needs <algorithm> for std::copy. The assertion itself stays the same: one allocation of the block size followed by one of kSettingsSize, nothing outstanding, nothing locked.